In the match scoreboard's Recent Balls view, a row for a ball on which a wicket fell shows the batsman's runs out of line with the rest of the row. The runs sit at a different height or in a different font from the balls-faced figure beside them. They should stand in the row, in the row's font, like the other entries, so that a wicket row reads as one line.

The Recent Balls panel draws each summary record as a row. For a wicket record, which the test identifies by kind() == 2 and an event code of 11, the runs column is drawn with different placement or styling from the balls-faced column next to it. The likely cause is that the wicket path draws the runs text through its own branch with its own offset or font, while the ordinary columns use the row's baseline and font. The fix is to route the wicket's runs through the same row placement and font that the balls value uses, rather than patching the offset with a constant that would drift if the row layout changes. I still need to look at the drawing code to confirm which of those it is.

A test should pin this down in the played chase. It finds the most recent wicket in mvo_summaries and sets the info bar's scroll value so that wicket becomes the top row. It draws SCOREPANEL_CARD with INFOVIEW_RECENT_BALLS, then restores the scroll value. It then locates the text at x 740 (runs) and x 800 (balls) inside the top row's band, y from 508 up to but not including 546. Both texts must exist and share the same y and the same font. If no wicket falls in the chase, the test should fail clearly rather than pass vacuously.